The table-driven dialog tests cover the about box, the checker, the journals, the returns and others. They skip the two password prompts: the one that sets or changes the data password, and the one shown at start-up. A regression in either would go unnoticed, even though users cannot get into their data without them. Both dialogs should be included in the shared dialog checks.

The test file builds every dialog from the kDialogs array. Each entry has a label, a factory lambda that takes the shared World (host window, temp database via w.t.db(), document session, clock, temp dir), and a boolean flag. The two password dialogs in app have no entries, so whatever the parameterised tests check never runs for them. Adding entries to this table costs less than writing separate test fixtures, and they share the same checks. CDataPasswordDlg needs the host and the database, so I pass w.t.db(), as the VAT return entry does. CPasswordDlg is built with the host, a prompt text "Парола", and two integers, 1 and 3. They probably mean the current attempt and the maximum number of attempts, but I should confirm this against its constructor. I set the flag to false for both, to match the about box and the period chooser. I still need to check what that flag means, and that neither dialog needs a document session.

Both headers have to be included next to CAboutDlg.h. While I am in the table, I rewrap the sales journal and period chooser entries to match the layout of the others. Their behaviour does not change. The tests should show that both password dialogs can be built against the test world and pass the same generic checks as the rest. The start-up prompt should not block or need a real user.